The number readers treat every number as plain decimal, like "%d". Game files use the "%i" number form, so hexadecimal values such as 0x1F and octal values with a leading 0 are rejected or misread. read_int stops at the "x" of "0x1F" and returns 0, and parse_int rejects the whole word.

Both readers should accept exactly what "%i" accepts: an optional sign, then a decimal, 0x/0X hexadecimal, or 0-led octal number. They should keep their current guarantees. Words of any length must never overflow, a value outside int must fail, and parse_int must reject anything that follows the number.

Today read_int skips white space, takes an optional sign and then decimal digits. It keeps consuming digits after overflow without updating the value, and pushes the first unused byte back with ungetc. parse_int repeats nearly the same logic over a std::string. It returns false on any non-digit, on a word that is empty after the sign, or once the value passes INT_MAX + 1. Neither knows about bases, and that is the gap: the file formats are written for "%i". I also have two hand-written copies of the number grammar, and they would drift further apart if I patched each one separately.

I'll put the grammar in one internal template, scan_int. It pulls bytes through a callable that answers EOF at the end and reports the first byte it did not take. read_int adapts it to the stream: it hands over the byte skip_space already read, then calls fgetc, and ungetc's the leftover afterwards. parse_int adapts it to the word and fails unless the leftover is EOF. I avoid fscanf("%i") because its overflow behaviour is undefined, and these readers promise never to overflow. strtol would cover only the string case and not the FILE stream.

In the scanner, a leading 0 counts as a digit by itself and switches to octal, unless x or X follows, which switches to hex. Each byte is mapped to a digit value and the loop stops when that value reaches the base. So "09" yields 0 with '9' unused, and parse_int("09") fails. On overflow I pin the value at INT_MAX + 2. That keeps later multiplies, even by 16, inside long long, while the loop still eats the remaining digits, and it leaves INT_MIN reachable through "-2147483648". One wrinkle: ungetc only guarantees one byte of pushback. So with "0x" followed by a non-hex byte, read_int keeps the x consumed and returns 0, which I accept. On failure *out is left untouched, and I'll say so in the header along with the new "%i" description.

Callers of parse_int that read words like "010" now get 8 instead of 10, so those call sites still need a look. Tests should cover decimal, signed, hex in both cases, octal, a lone "0", INT_MAX, INT_MIN, and INT_MAX + 1 and very long digit runs failing. parse_int must reject "08", "12a" and a lone sign. read_int must leave the byte after the number in the stream.